Clients that poll over a single kept-alive connection lose it after a request with no body: the server answers a bodiless GET (or a request with a zero Content-Length) and the connection gets closed. Pollers then have to reconnect each time. Answers to requests with or without a body should both keep the connection open, so several requests can share one connection.

Today, when a request first reaches aoAcessar, the code checks Content-Length, sets temCorpo, moves the Pedido to Etapa::Triagem and schedules it with agendar right away. For a request without a body, the response can therefore be queued during that first call. libmicrohttpd closes a connection whose answer was queued before the request was read to its end. So every bodiless request costs the client its connection, while POSTs with a body, which pass through the Corpo stage first, do not hit this.

My fix is to hold off when there is no body. I add an Etapa::Fim stage. On the first call I return true without scheduling. On the next call, which should come with a zero *tamanho, I move to Triagem and call agendar. If data arrives in that stage even though none was announced, I refuse the connection by returning false. I put Fim first in the enum. The default member value is still Triagem, so nothing else depends on the order. I'd rather not queue the answer early and then try to undo the close. The test should send alternating GETs and POSTs with a body on one socket, several times. It should check for status 200, that no "Connection: close" header appears, and that the server has not closed the socket at the end.